The render command accepts windows and steps whose picture is far larger than any writer can handle. A tiny VRT declaring a 2^31 − 1 pixel square raster, rendered reduced, still asks for a picture tens of millions of pixels on a side. The GeoTIFF writer holds a row of tiles as wide as the picture, so this is unworkable. Such requests should be refused up front with the bad-arguments exit code. The message should state the picture size and the limit, and suggest a smaller `--window` or `--step`.

Today `RenderGeometry` caps only the magnifying case, refusing when columns or lines times the factor exceeds 2000000000. A reduction has no cap at all, so dividing a huge scene by the factor still leaves an enormous picture. Every refusal is a bare false, and `main` turns all of them into "--window と --step では描くピクセルがありません". That is misleading for the magnifying overflow case already, and would be worse for a size limit. I'll set one limit on the picture's longest side, 262144, matching what the GeoTIFF writer can hold. I'll apply it to both branches, computing columns, lines and picture sides in long long so magnification can't overflow int before the check.

To say why a request fails, `RenderGeometry` gets an optional `std::string*` out parameter. It defaults to nullptr, so other callers probably compile unchanged, though they need a look. The "no pixels" and "too large" cases get separate messages, and the too-large one includes both dimensions and the limit. `main` then just passes `error` through. The test should use a declared-huge VRT rendered with a reducing `--step`, and expect exit code 2 with "描く画像が大きすぎます".